Group Training ignores the Qualified choice: every row it saves is stored as Certified 1, whatever the user picked. Qualified should behave like the Comment. A choice made before employees are moved into the group goes with them. If Qualified is changed after the moves, Save should ask whether every employee in the group gets the new choice. Yes saves it for all of them. No saves nothing and leaves the group and the choice on screen.

Separately, a procedure whose type code is stored in lower case or with blanks, such as "i" or " I ", is not treated as its type in the employee record view, in Add Procedure, or in By Group. It should show the type's description, offer that type's trainers, and raise no message box about the code.

Today the group save writes Certified 1 for every employee and never reads the Qualified box, so a user who picks No gets Yes on file with no warning. That is a silent data error on training records. The Comment already has a rule for a change made after the moves: the GroupComment suite and its question about giving the new comment to every employee. Qualified is the same kind of per-row value captured when an employee is moved in, so I want it to follow the same rule rather than a new one.

The behaviour I intend has several parts. Whatever Qualified is at move time is recorded with each moved row, and the grid's Qualified column shows it. At Save, if the box no longer matches what the rows carry, a "Group Training" box asks: "Qualified was changed after employees were moved into the group. Give the new Qualified choice to every employee in the group?" Yes stores the new value for all rows. No cancels the whole save. Nothing is written, getChanged stays true, the grid keeps its old Qualified text and the box keeps the user's last pick, so nothing is lost.

Some edge cases need care. A change that comes back to the original value should not prompt at all, so I compare the current value with the recorded one, not whether the box was touched. When both Qualified and the Comment changed, the Qualified question comes first, then the comment question. A No to either one stops the save. Only Yes to both stores the new Qualified and comment together. A choice made only before the moves, such as No, has to be stored as Certified 0 without any prompt.

The type-code problem is separate but turns up in the same panels. The type column compares without regard to case, so a stored "i", "e", "o", "v " or " I " is a valid type to the database. The panels probably look the code up exactly, find no match, show no description, offer no trainers, and perhaps show a box naming the code. I would trim the stored code and compare it without case wherever a type is mapped to its description or to its trainer list. That covers the employee record info, Add Procedure and By Group. I would not rewrite the stored value, because other tools may depend on it and a save of some unrelated field should leave it alone. That matches how the procedures panel now keeps an unknown type as stored.

I still need to check every place the type code is looked up, not just these three views. Any helper that turns a code into a description or picks trainers by type needs the same normalisation. Otherwise the views will disagree with each other. In By Group the selected procedure id must stay the real id, since only the type comparison changes.

The tests should pin all of this down with parameterised cases. For Qualified they cover: a choice made only before the moves; a change to No or to Yes answered Yes; a change answered No; a change and back again with no prompt; and the comment combined with Yes/Yes and with Yes/No. Each case checks the prompt texts, the box title, the stored EmployeeID|Certified|Comment rows, getChanged, and on refusal the grid and the box. For the types, one table of codes drives both the employee view and By Group. Each case checks that no box appears, the description shown, the trainer list offered and, where a record exists, its type and trainer.